When an older file is upgraded to version 15, the last phase sets each lot's active state from kept ledger balances that an older file may not have, or that may not match its ledger. Lots can end up marked active or inactive wrongly. Also, migrated service costs are formatted differently from how the rest of the program writes numbers.

The version 15 upgrade should derive lot states from the file's own ledger, inside the same transaction. Service costs should be written in the program's usual number format.

Right now, the last phase of ActualizarDatosVersion15 runs CorregirVencimientosLotes, then ActualizarEstadoLotes. That sets LotAct from the SUM of SkrSdo in TblSaldoKardex. The trouble is that an older file has no kept sums at all, and even when it has them they are not rebuilt from the ledger before this point. So the lot states come from stale or missing data.

I'll replace that call with CuadrarConKardex(ConexionActiva). That rebuilds the kept sums from the ledger on the active connection, so it stays in this same transaction, and then sets the lots' states from those sums. I could instead rebuild first and then call ActualizarEstadoLotes, but the helper from SumasGuardadas already pairs the two steps, and ActualizarEstadoLotes itself is becoming a thin wrapper over AjustarEstadoLotes. The version 16 driver needs the same replacement, and this file needs the Globales and SumasGuardadas includes.

FormatoCosto currently uses QString::number with 'f' and 2 decimals. I'll switch it to FormatearNumero with 2 decimals, so M29's RelCos values match how other costs are written. The comment on CostosServicios should say that a "10,50" is read as 10.50, the way every stored cost is read.

A test should upgrade a file that has ledger movements but no kept sums. It should check that a lot whose movements net to zero ends up inactive and the others active. It should also check that a file missing a ledger column fails with the named column. For RelCos, it should check that a comma value comes out as two-decimal text.